The course graph's inputs carry the birthdate and world date as bare doubles. A value of -1 stands for "did not convert", and nothing stops a UT Julian date from being passed where a local day number is wanted. The aspect search dates have the same weakness. I want these dates typed so the two kinds of day cannot be swapped and a missing date is explicit. When either date fails to convert, the graph should stop drawing cleanly instead of computing positions at day -1.

At the moment `CourseGraphInputs` holds `natalJD`, `natalLocalJD`, `worldJD` and `worldLocalJD` as plain doubles. Each defaults to -1.0, and `CourseGraphInputsOf` fills them with `value_or(-1.0)`. `DrawCourseGraph` then calls `PositionOfBody` with whatever is there, sentinel included, and relies on the position coming back unknown. `CurrentDateRow` compares rows against a raw `worldLocalJD`. Nothing in the types says that one double is a UT instant and the other a local day and time, and the sentinel is simply a valid-looking number. I want to use the `Instant` and `LocalJulianDay` wrappers from `calendar/ChartSubject.h`, each field held as a `std::optional` so "no date" is a real state. `CurrentDateRow` will take a `LocalJulianDay`.

In the drawing, I return the titled but empty graph early when `natal` or `world` is missing, before any ephemeris lookup. `currentRow` becomes -1 when `worldLocal` is absent. The title still needs a day for `EuroDateText`, so I keep the old -1 fallback there only. I'm not changing how that text renders.

`SearchDates` gets the same treatment: `worldLocal` and `natal` replace `worldLocalJD` and `natalJD`. `Search` and `ExactMomentOfAspect` read `.value` and `->julianDay`, and `SearchDatesOf` wraps its results in the new types. The tests that build `SearchDates` by brace initialisation, or read `natalJD`, have to wrap or unwrap these types.

Tests should cover two things. A missing natal or world date must give an empty graph. A missing search date must still give `std::nullopt`.